The points chart is meant to look like the round clock, but today it carries its own copies of the clock's colours as hard-coded RGB values, and it draws the average line in plain black. If someone changes the round clock's design, the chart quietly drifts out of step with it. The chart should take every colour, including the average line's, from the round clock's design itself. A colour it asks for that the design does not have should be caught when the code is built, not at run time.

Right now the anonymous namespace defines kBack, kPlot, kBorder, kGrid, kLow, kHigh and kText as literal QColor values that someone copied from the round clock. The average line in paintEvent is stroked with Qt::black. Nothing ties these to the clock's actual design, so any change to the design leaves the chart showing the old colours. The line colour is also one more colour the clock already has an opinion on, probably its needle.

The round clock's design is a table, kRoundClockDesign, of StoredProperty entries with a name and a value. I want to look colours up in it by name, and I want a misspelled or missing name to fail the build. A plain runtime search would only fail on screen, or fall back silently. So I'll write a consteval helper that walks the table, compares each p.name against a std::string_view, returns the value cast to ColorValue, and throws if nothing matches. A throw inside a consteval function turns into a compile error.

That only works if kRoundClockDesign and its fields can be read at compile time. I still need to check that the design header declares it constexpr and that the casting of value into ColorValue is allowed in a constant expression. The conversion to QColor goes through systemcolors::toQColor and happens at run time during static initialisation, which is fine for namespace-scope constants in this file. The mapping is: BackColor for the background, CircleColor for the plot, BorderColor, TickColor for the grid, StartColor and EndColor for the low and high ends, NeedleColor for the new line colour, and TextShadowColor for the text. A test should check that the chart's colours match the design's values. A deliberately wrong name should be confirmed to stop compilation.